Opening a document with a very large page tree uses far more memory than it should, because the catalog keeps a full per-page record for every leaf. Each record holds the page's contents and annotations values, its resources, an xref pointer, its number, a virtual table, a media box, and its place in a parent's /Kids. Most of this is identical across neighbouring pages or is never read after loading. Per-page memory should be reduced to what a page actually needs. The reader's checks, its error messages, and the inheritance and media box results should stay the same.

Today CPdfCatalog::LoadLeaf adds a default CPdfPage to pages and calls its Load member. That member stores the xref pointer, the page number, the contents and annots values, the resources as stored, resourcesMissing, rotate and the three "From" node numbers; LoadLeaf and AddPages then set the media box and kidOf/kidIndex. The class also has a virtual destructor, so each page carries a vtable pointer too. Yet contents and annots are only checked for kind during load, and number only exists so the annotations error can name the page. The inherited attributes are the same for every page under a given set of nodes, which is the usual case in a long document. Almost every record is therefore mostly duplicated or unused bytes.

My plan is to split the record. The inheritance-derived data moves into a small value struct, CPdfPageAttributes. It holds resourcesFrom, cropBoxFrom, rotateFrom, the inherited resources value, resourcesMissing, rotate and mediaBox. The catalog deduplicates these records, and a page keeps only its object number, its generation and a uint32_t index into the shared list. CPdfPage::Load becomes static: it does the same checks and writes into the attributes it is handed. The page number is passed in as pages.size() + 1 before the push, so the error text still names the right page.

I deliberately do not record the page's own /Resources in the attributes; only inherited resources go there. Otherwise every page with its own resource reference would get a distinct record and sharing would be lost. The kind check on the page's own resources still runs on a local copy. To share records I give the struct an operator< over all its fields, the resources compared by kind and reference number/generation. The catalog keeps a std::map while loading and clears it afterwards. A check against the last record first covers the common case of neighbouring pages without a map lookup. kidOf/kidIndex apply only to pages written directly into a parent's /Kids, which is rare, so they move into a side vector of (page index, node, place). That vector is filled in page order, so KidPlaceOf can binary-search it and report 0/-1 when the page is not there.

Edge cases: a page with no resources anywhere still sets resourcesMissing and must not throw. Rotation is still normalised into 0..359. A media box falls back to US Letter when neither the page nor an ancestor has one. The media box values are compared as doubles in the ordering; they are read from the file, so exact equality is fine. Catalog::Load now clears attributes and kidPlaces as well. Callers that read page.resourcesFrom, page.mediaBox, page.rotate or page.kidOf (probably the split job and the writer) must switch to AttributesOf and KidPlaceOf; I still need to find them all. Anything that used contents, annots or number also needs a look.

Tests should show that attributes read through AttributesOf match the old per-page values for inheritance, missing resources and rotation. KidPlaceOf should return the parent node and the /Kids position for a direct kid, and node 0 for a page that is an indirect object. The assertions on contents and annots kinds go away, because those values are no longer kept.